Query results hold every fetched row as its own separately allocated list of values, even though all rows of a result set have exactly as many values as there are columns. Large result sets therefore pay one allocation per row and scatter their data across memory. Results should keep their values in one contiguous block whose row width is fixed by the column list. The dataset layer's locating, editing, posting and cell reading must keep behaving exactly as they do now, because forms and tests depend on them.

Today a RowSet keeps its rows as a vector of vectors of QVariant, and TADOQuery treats each row as a std::vector. Locate's matcher takes a const vector reference, Edit copies the whole row vector into editBuffer by assignment, Post binds a mutable reference to the row, hands it to UpdateStatement and finally move-assigns editBuffer over it, and CellValue indexes twice into the nested vectors. The ODBC reader and the embedded-engine builder each build a fresh vector per row and push it in, which is where the per-row allocation comes from.

The storage is moving to a flat container sized by the column count, with the RowSet constructed from its columns so the width is known before any row is appended. A row is then a std::span over that storage: a mutable span from non-const indexing, a span of const from const indexing, and appending returns a span over a fresh default-filled row to write into. That suits the readers, which can fill values in place, and it probably also means a row shorter than the column list in the builder is padded automatically, as the old resize did. I prefer handing out spans over exposing offsets or a row proxy class, because spans already provide size, indexing and iteration, so most callers, including the tests, need only small changes.

In this file each use has to adapt. Locate's matcher takes a span of const QVariant. I apply std::as_const to impl_->data.rows wherever I only read, because impl_ is reached through a pointer and constness does not carry over, so without it I would get the mutable overload even inside the const CellValue. Edit can no longer assign a row to editBuffer, so it copies the span's elements with assign. Post keeps a mutable span to the stored row, builds a temporary vector from it for UpdateStatement, which presumably still wants a vector and whose signature I leave alone for now, and on success moves the buffer's elements into the row's slots instead of replacing the row. I need the span and utility headers.

The edge case is that the span has a fixed width: moving editBuffer into it only works if the buffer holds exactly as many values as the row. Edit fills the buffer from the row itself, so the widths match as long as SetCellValueForEdit only writes within bounds; I should confirm it never grows the buffer. The move also leaves moved-from QVariants in the buffer, which the clear right after discards. On failure the catch still cancels before the stored row is touched, so the original values survive a rejected update.

Tests should pin down that Edit followed by Post writes the new values into the stored row and CellValue reads them back afterwards, that CellValue returns buffer values while editing the current row and stored values otherwise, that Cancel and a failed Post leave the row unchanged, and that Locate still finds rows with exact, partial and case-insensitive keys and null keys. A large read should still come back intact, row by row, with the expected width.